The SDL window always shows the game frame at one screen pixel per frame pixel, which is tiny on modern displays. There is also no notification-area icon. Users want a whole-number window scale from 1 to 8, with full screen filling the desktop at the frame's aspect. Where the desktop offers a tray, they want a tray icon.

Today SdlPlatformOptions carries only vsync and runtimeDir, and the window is built from the vsync flag alone. So every frame pixel is one window pixel, and the platform has no tray icon to hand out. I add an int32_t scale to the options, default 1, and document its range of 1 to 8. Impl passes it to the window. The command-line side should refuse anything outside 1 to 8, and anything that is not a whole number. Headless accepts the value but ignores it. In full screen, scale 1 probably stays unscaled and centred. A larger scale should fit as large as the aspect allows. Mouse positions have to map back to frame pixels, clamped at the frame's edge.

For the tray I override trayIcon() and back it with a GTK status icon. The icon only lives in an X11 tray, so I check SDL's current video driver and return null unless it is x11. Even then add() can fail when the desktop has no tray, and the comment should say so. Shutdown has to remove the icon before the window goes. Tests should pin down the window size at each scale and the frame rectangle in full screen. They should also check that the mouse maps back to frame pixels and that the option parser bounds the scale.